Tests can't yet observe how a processor hands its model bank over. Today a processor always builds its bank from one of the build's own table builders, either the AVX-512 one or the baseline one. Tests have no way to supply their own table, so they can't watch the hand-offs. Work that the audio thread queues for the message thread, such as a changed latency, also needs something on the message thread that runs it regularly while the processor is alive.

Right now initModelBank picks its table in one of two ways. It calls avx512::fillModelBankTable when isAvx512Available() is true and forcedBaselineBank is unset. Otherwise it calls the baseline fillModelBankTable. The existing seams, forcedCompatibleMode and forcedBaselineBank, are process-wide atomics. So the natural fit is another atomic in the same style, holding a pointer to a ModelBankTable, plus a static forceModelBankTableForTesting setter. When that pointer is non-null, initModelBank copies the table it points to and skips both builders. Null restores the old selection. A test can then pass in a table whose entries record calls and check exactly what the processor hands to the bank. The table is copied when the processor is built, so the pointer only has to live until construction finishes. Any function pointers inside it probably have to live as long as the processor does.

For the hand-off work, the header declares pollHandOffs. I start handOffTimer at 20 ms at the end of the constructor and stop it in the destructor, right after alive is cleared and before the listeners are torn down. That way no tick runs against a processor that is half destroyed. Tests should check three things: a forced table is the one used, null brings back the normal choice, and calling pollHandOffs directly does the pending work.